The standalone update run, which refreshes one category's release list outside the main window, has its own copy of the window's update machinery. It builds its own HTTP client, host overrides, source overrides and health watches, and it shares success, forced-download and stamp state with the download code through pointers into its own fields. The window does the same wiring separately, so the two paths can drift apart. Both should run the same resolve, update-check and fetch-and-convert steps. Each step should hand back what happened rather than writing into the caller's variables. The outcomes reported to the caller must not change.

Today `UpdateRun` owns a `HostTable`, an `HttpClient`, and the `succeeded_`, `forced_` and `stampPrefix_` fields. Its constructor sets the proxy, port and timeout on the client. It hooks `OnSuccess` to set `succeeded_` on a GET, `OnFailure` to show "取得に失敗しました", and `MessagePump` to poll `request_.cancelled` and call `http_.Cancel()`. The `FetchContext` then gets raw pointers to the settings, the stamp, the forced flag, the client and the success flag. `Resolve` builds a `SourceOverrides` and a `BookTownProbe` by hand. `PageChanged` and `Fetch` each wrap a `HealthWatch` around a `DownloadManager` call and read `http_.Error` afterwards. The main window does the same wiring with `NMHTTP1`, `Hosts` and `Sources`, so this sequence exists twice.

The window is moving to a shared updater built from the fetcher and the clock. `DownloadManager` now takes the connector itself. `FetchSource` takes a const context and returns a `FetchResult` that carries the request error, the HTTP outcome, the ranToEnd and conversionStarted flags, and the direct failure. I want `UpdateRun` to hold `DownloadManager` and `Updater` and nothing else of that kind. Settings go in through `UseSettings` on both the updater and the context, and each step comes back as a `StepResult` holding the fetch result, the recorded health row and the health error. I could keep calling `DownloadManager` directly with my own `HealthWatch`, but then the health recording and host handling would still be duplicated. Using the same updater as the window is what removes the drift.

Cancellation changes shape. There is no client to cancel any more, so I set `context_.progress.cancelled` to a closure that latches `cancelled_` once `request_.cancelled` reports true and returns it. The download code probably polls this closure and stops. The failure text moves to `context_.httpFailureText`, which I assume the manager shows through the UI. The forced flag no longer lives in the context, so `Run` reads `request_.force` directly. I leave `clearForcedDownload` unset because this process has no persistent flag to clear. The stamp prefix becomes a value in the context and probably needs no setting here.

Success needs care. Before, `succeeded_` turned true on any GET success. Now a page counts as having come whole only when `conversionStarted` is set and `requestOutcome` is `HttpOutcome::kOk`. A successful health row still becomes a conversion error if the step did not run to the end, no page came, the data file is missing, or `directFailure` is non-empty. The detail text prefers `directFailure` and otherwise uses `requestError`, keeping the no-records fallback message. In `PageChanged` the return value becomes `fetch.ranToEnd`, and a non-Unchanged health row fills the outcome, the status and `requestError`.

`Watched` now returns an optional `StepResult`. On an exception there is no result to read the health error from, so I ask `updater_.LastHealthError()`. In `Resolve`, the new `ResolveSource` writes into a `SourceLocation`. If it throws, `result_.dataFile` must come from `location.dataFile`, because `context_.dataFile` has not been assigned yet. The per-process download file name based on `getpid()` stays as it is.

Tests should pin down several behaviours. A cancel during a fetch ends in `Cancelled`. A stored list with an unchanged page returns the described result without fetching. A forced request skips the update check. An HTTP failure carries the request error as the detail. A converted page without an OK outcome is reported as a conversion error. The download manager fixture needs to build contexts through `UseSettings` and apply the returned `FetchResult`, instead of reading flags through pointers.